When rilk resolves a path it found or made itself, such as a glob match, an output path, an object file or a file name, it treats that text as though the user had written it. If the directory or file name happens to contain "*", "?" or characters that look like references, resolving the value again can expand or glob it. A base directory like "p*" is then matched as a wildcard, and the wrong files, or extra ones, get picked up. Names that rilk produced should pass through later resolution exactly as they are, whatever characters they hold.

Today `RilkString::isPlainText` decides plainness only by scanning the text with `holdsNothingToExpand`. `resolvePath` takes the fast route only when the text is plain and `isPlainPath(full)` holds, so a found name with a "*" in it falls through to full expansion and globbing. `collectPaths` globs `full`, which is the base directory joined with the text, so wildcards in the base directory are expanded too. `makeResolvedPath` produces path values that carry no record that they are final, so resolving them again globs them once more.

I will rely on the literal mark on the base string (`markLiteral`/`isLiteral`). `isPlainText` treats a literal value as plain. `resolvePath` skips the `isPlainPath` check for literal values. `makeResolvedPath` and the in-place `resolvedTo` mark their results as literal. Clearing the base directory in `resolvedTo` is safe because the full path is already settled. In the non-in-place plain case of `resolveString`, I switch from `makeString(text())` to `clone()`, because a fresh string would lose the mark, while copies keep it. For globbing I call the new two-argument `expandPathGlob(baseDirectory, text)`, so that only the user's text acts as a pattern. I considered escaping the base directory's wildcards instead, but the two-argument form is cleaner. An absolute pattern still stands on its own, as it does when paths are joined. The expander and CBuilder change alongside this so that found names are created literal and are inserted unexpanded.

A test should show several things. A base directory "p*" holding sibling "px" matches only under "p*". A non-wild text under such a base resolves to exactly one path. An absolute pattern ignores the base. Doubled separators in the base still fold. Re-resolving a literal path containing "*" or "${" leaves its text unchanged.